Every request to send mail has to spell out all of Pedido's fields, including empty copy lists, an empty attachment, normal priority and an empty attachment name, or the build warns. Callers should be able to name only the fields they set, with the same results.

Today the string members of Pedido (origem through anexo, and nomeAnexo) have no initializers of their own, while comAnexo and prioridade already default to false and 0. When a designated initializer leaves out a member with no initializer, the compiler's missing-field-initializers check probably flags it. So every caller, in the failure notice, the test-send in the mail configurator and the tests, writes out `.copia = ""`, `.nomeAnexo = ""` and the rest. That is noise, and it hides which fields each call actually means to set.

Switching off the warning would be the wrong fix, because it also catches real omissions. Instead I give each string member an empty `{}` initializer. Its value stays the same, since a default std::string is already empty, but the compiler then counts the member as deliberately defaulted. An empty nomeAnexo still means "use the last part of anexo". After that, I strip the redundant fields from every call site. DescricaoLivro gets the same treatment for ficheiro, folhas and linhasCliente. The tests should show that trimmed requests still send as before: no attachment, normal priority, and the attachment named after the last part of anexo.